Every screen paint redraws each visible element from scratch through the path engine, even when nothing about that element or the view has changed since the last pass. On large diagrams this makes scrolling, hover and selection repaints slow. Elements that are unchanged, drawn in the normal paint mode and viewed the same way as last time should be shown from pixels kept from an earlier pass. The output must match a fresh draw exactly, in paint order, and must never be stale after a zoom or pan, a settings change, a stream record change or an element's removal.

Today DrawElement checks the paint mode and visibility, computes the element's rect, culls it against VisibleArea, and then builds a TDiagramDrawInfo, lends the engine to the element's drawer, calls DrawControl, counts the element in FLastPaintedCount and, on screen with FShowLinkPoints, draws link points. All of that work repeats on every pass. I want to split the drawing part into DrawElementContent so it can be used in two places: drawing straight into the view, and drawing into a picture that is then copied. Once culling passes, DrawElement should increment the paint count whether the element comes from a picture or is drawn directly. So the increment moves up, ahead of the branch.

The hard part is knowing when a picture is still valid. Element-level state is for the picture store to track. View-level state I collect in a PictureViewKey: scale and origin from ClientToCanvas, whether scaling is uniform, graphics library, smoothing, text rendering, link points, cross indicators, automatic nodes, fixed side lines, right-to-left, handle style, the editing cell, active layers, canvas PPI, FStreamRecordGeneration, and a revision counter. Tracking every setter one by one is fragile. Instead I add FSettingsRevision and bump it in SetAndRedraw and SettingsChanged, so any setting routed through those paths invalidates the pictures. Settings that bypass both paths still need checking.

Pictures only make sense under narrow conditions. Copies and direct draws have to interleave in paint order, so the path engine must paint straight into the view's painter, and that painter must carry no transform of its own. CanUsePictures decides this per pass. Cursor-set drawing and any mode other than pmNormal always draw directly, because drag shapes change every frame. The pass state lives in FPicturesInPass and FPictureEngine, the engine that draws pictures on a scratch image. It has to be torn down even when painting throws, so I use a scope guard in PaintDiagram that ends the engine and calls EndPass.

In other places, UnregisterControl must call Forget on the store so no picture outlives its element or gets confused with a new one at a reused address. The diagram exposes ElementPictures() next to SpatialIndex() so callers and tests can reach the store.

For verification, stream record checking mode gets CheckPicture, which compares a picture against a fresh draw of the element. Tests should cover several things. A second identical pass must give the same pixels as a direct draw. Changing zoom, a setting routed through SetAndRedraw, or a stream record must cause a redraw rather than reuse a picture. A removed element must leave nothing behind. Cursor-mode elements must never come from pictures. FLastPaintedCount must be the same with pictures on or off.